The test sources and the inflater implementation do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as the lambdas inside the hand-made block case table, the code length order array, the length and distance tables, and a trailing comment whose alignment is off. Every affected file should be brought into line with the formatter's output. Behaviour, data and test coverage must not change at all. The goal is that future edits produce clean, reviewable changes instead of stray reflow noise.

Today the test file has a mix of overlong lines and hand-made wrapping. The `samples()` loop that builds `text` sits on one line that runs past the limit. The strategy list in the level-and-strategy test is broken after `Z_RLE,` for no clear reason. The `order[19]` initializer is a single long line. In `HandMadeBlocksPassOrFailAsInZlib`, several `Case` entries pass an immediately invoked lambda into `dynamic(...)` with the lambda body hanging off the opening line. Other entries are split where a single line would fit. None of this affects what runs, but it keeps producing diff noise whenever someone runs the formatter on a nearby edit.

The cause is probably edits that were made without running the formatter afterwards. The same drift shows up in the implementation. `LENGTH_BASE` and `DIST_BASE` are aligned by hand. The return in `read_zlib_header` is wrapped even though it fits in one line. `read_code_lengths`, the `last_from` computation and the `adler32_update` call in `inflate_coded` overflow the limit. The `adler_` comment is not aligned with its neighbours. The fuzz harness's second `compare` check is also too long. The limit looks like roughly 100 columns, judging by what fits and what does not.

I am going to run the formatter over every affected file and accept its output rather than reflow the lines by hand. Hand fixes would just move the drift somewhere else, and accepting the tool's output means a second run is a no-op. For the lambda cases this gives a consistent shape: the name first, then `dynamic(`, the lambda indented on its own lines, and the trailing arguments and `true`/`false` after it. That is longer, but it reads uniformly across all four entries. Where a case now fits, such as "lone one-bit distance code" or "incomplete distance code of two bits", the expected flag moves up onto the same line.

One edge case needs care: the `stored` string. It is built from two adjacent literals, the escaped header bytes and then `"abc"`, with an explicit length of 10. They have to stay as separate literals. Merged, the `\xff` escape would absorb the following hex-looking characters and change the bytes. The formatter splits them onto their own lines but keeps them apart, and the explicit 10 and the four trailing zero bytes stay as they are. I will check that this reflow leaves the token sequence identical. The same goes for the tables: `order`, `LENGTH_BASE` and `DIST_BASE` only change alignment, and every value and count must stay exactly the same.

Nothing else has to change in behaviour. I will not touch names, values or logic in `ZlibStream`, the `testing` helpers or the fuzz harness. That keeps the change purely cosmetic and easy to review with a whitespace-insensitive comparison, which should show no differences beyond line breaks.

No new test is needed, because nothing should behave differently. The existing suite should pass unchanged. That includes the zlib comparison across levels 0, 1, 6 and 9 and all five strategies, and every hand-made block case with its expected pass or fail. That pins down that the table values and the stored-block bytes survived the reflow. Running the formatter a second time and getting no output confirms the files are now stable.